The in-place write test that checks nothing is overwritten before the space reservation reaches storage fails on machines whose temporary folder lacks fallocate, such as NFS before 4.2 or many FUSE file systems. Its write-only rows depend on that system call working for real, so there they report a wrong outcome instead of being set aside. Also, when no seccomp filter can be installed, the whole test stops at that row and the rows after it never run. Rows the environment cannot support should be skipped and named, and every other row should still run and still be able to fail.

Today the test writes an old file of 8399 bytes, then runs each row in a child process that refuses chosen system calls through seccomp. It checks the exit status against the expected code, checks that the target holds either the new or the old contents, and checks that the folder has exactly one entry. Two rows refuse nothing about fallocate itself: "write-only file", which expects a clean write, and "write-only file, full at flush", which expects ENOSPC from the refused flushes. A file with mode 0200 cannot be read back, so write_in_place can reserve its space only through the fallocate system call. On a temporary folder that lacks fallocate, that reservation fails for a reason the row did not inject. Those two rows then report that failure, when they should be reporting on the behaviour they exist to check.

The other rows are fine anywhere. The two "full at flush" rows on a 0644 file and "write-only file, no fallocate" refuse fallocate on purpose, so they never depend on the folder supporting it. So I mark each row with whether it needs a working fallocate, true only for those two write-only rows. I would rather do that than skip the whole test, because the rows that inject their own refusals still have something real to check on NFS or FUSE.

To learn whether the folder supports the call, I probe it directly once before the loop. I create a fresh file there with O_CREAT | O_EXCL, try to reserve 4096 bytes with fallocate, close it, and remove it. If the open fails I treat fallocate as unusable. That is the cautious side: it skips rows rather than letting them fail for an unrelated reason. The probe is removed before any row runs, so the one-entry check is not affected. I still need to look at what state `locked` leaves the folder in at the point of the probe. If it is not writable there, the open would fail and the rows would be skipped for no good reason.

The seccomp case needs the same treatment. Right now a status of 101 calls GTEST_SKIP in the middle of the loop, which returns from the test and drops every later row. Instead I note the row and continue. The skipped rows' names and reasons go into one string, and after the loop the test skips with that message only if something was skipped. A GTEST_SKIP after a failed expectation leaves the test failed, so a real failure in a row that did run is not hidden. I must not forget the cleanup in the skip paths. The fallocate skip happens before the row touches anything. The seccomp skip comes after the unlock and the chmod back to 0600, so the next row starts clean.

The function's comment in the header also needs updating. When a reservation or flush fails, whether with "not supported" or "Invalid argument", nothing is written, the old file keeps its length, and the reason is given. The test's write-only row with fallocate refused already expects EOPNOTSUPP and the old contents, which matches that.

What the test should hold onto is this: on a folder with fallocate, all five rows run with their expected codes and contents. Without fallocate, the two write-only rows that need it are skipped by name and the other three still run and must pass. When seccomp is missing, each affected row is listed rather than silently cutting the loop short.